On the embedded SQLite database, listing a product's lots (and finding an older lot that still has stock) is slower than it should be. The query that narrows the ledger to lots that may still hold stock makes SQLite build a temporary list every time it runs. These lists should come back just as they do now, only faster, and the other servers should see no change in results.

Right now `mayHoldStock` returns a `Condition`. For SQLite, it adds "AND alias.lot_no IN (SELECT ... UNION SELECT ...)" against the ledger's `_LOT_STOCK` table, matching `stock > 0` or `latest_date > ?`. For other servers it adds nothing. SQLite gathers that IN list in a temporary file on each run. I will turn the lookup into a join instead: the helper returns a `LedgerRows` with the FROM text, an extra WHERE and the params. For other servers that is just "ledger alias" with no condition. For SQLite it is "`_LOT_STOCK` L_S CROSS JOIN ledger alias", matched on `L_S.product`, `L_S.lot` and `L_S.open_until > ?`. CROSS JOIN makes SQLite keep the balance table as the outer loop. The single `open_until` test replaces the two-branch union. It presumably already folds "stock above zero" and "latest date after the day" into one column, and I still need to check that the balance table maintains it that way.

Every caller has to change. `lots()` takes the FROM text and a plain lot condition, and `scannedLot` builds its own plain "table S_PS". The store's `lotList` and `olderLotWithStock` use the new FROM, and the balances test reads the `product` and `lot` columns. One edge case matters: the join must find at most one balance row per product and lot, or the sums would double. Tests should check that the lot lists and balances stay the same on SQLite.